Resuming partly downloaded (tilded) files gives up the whole cycle as soon as another process, such as another user's download or install of the same item, holds one item's lock. That one busy item should not hold up the other tilded downloads.

Today ResumeDownloadTildedFile walks the tilded descriptors in Downloads and sets aside unreadable ones. For each remaining item it takes the item's CSharedLock, and any result other than Acquired makes it return false. DownloadSelectedAndStartInstaller then counts the cycle as failed. So one item held briefly elsewhere stops every other tilded file from resuming. Simply continuing on a held lock would skip an item whose lock is released a moment later. Instead I want a bounded wait, like the installer's waiting lock taker, and then move on. A genuine failure to take the lock should still fail the resume, not be passed over.

I'll put this behind a helper, TakeItemLock. It reports through an out flag whether the miss was an error or just a held lock. The caller returns false only for an error and otherwise continues. The helper probably also has to remember items already waited out, so that DownloadSelectedEntry's own locking in the same run does not wait for them again. That path needs a look.

A test should hold one tilded item's lock from a child process and leave another item free. It should check that the free item resumes, the held item stays in Downloads, and one log line names the held item.